When sorting the product-type (Hinsyu) file fails to write, the entries in memory are reordered anyway, so memory and file disagree. A later save can then put names with the wrong reading or number. A sort that cannot be written should leave memory untouched.

Today Hinsyu_SortFile builds the sorted image, then reorders Hinsyu_Kana, Hinsyu_Name and Hinsyu_No with MoveInOrder, and only then calls Record_RewriteFile. It ignores that call's result. If the rewrite fails, for example on a full disk or a failed write, the file probably stays in its old order while memory holds the new one. The next save goes by position, so it writes each name over a record that belongs to another. The program can keep running after the sort, for instance when an exit is stopped by a later failed save, so this mismatch can reach the disk.

I could reorder first and undo with the inverse of `order` on failure. It is simpler to rewrite first and move the entries only when Record_RewriteFile returns true, because nothing has to be undone then. This relies on a failed rewrite leaving the file as it was. The journaled write path suggests it does, but I still need to check Record_RewriteFile itself. The function stays void, so callers still cannot tell that the sort failed; that needs a separate look. A test should plan a write fault during the sort and check that the three arrays and the file bytes are unchanged. A second test should check that a successful sort reorders both together.